After a successful load, the fuzz harness checks that the image is either a fully loaded bitmap or an empty 0 x 0 one. Today that check is hard to read and hard to match against the comment above it. The wanted outcome is a check that reads as those two accepted states, with exactly the same behaviour.

The current check computes `sized` as width and height both being positive. It traps if `sized` disagrees with `HasPixels()`, or if the image is not sized but a dimension is non-zero. Working through it, only two states pass: both dimensions positive with pixels, or both zero without pixels. That matches the comment, but the reader has to combine a boolean inequality with a second disjunct to see it, and that is easy to get wrong when editing.

I want to name the two states directly, `loaded` and `empty`, and trap when neither holds. Rather than patch the old expression, I spell each state out in full so the code reads like the comment. It must stay equivalent. One zero dimension and one positive, pixels without size, and a negative width if the type is signed must all still trap. The `LoadError` branch stays as it is. No test change is needed, but existing fuzz corpora should still run clean.